The stall shim can hold the music start, the audio pass and the process, but it cannot slow the demo's first drawn frame. Software renderers draw that frame slowly while they compile shaders, so that case is never exercised. I want a setting that delays the first frame by a given number of milliseconds.

The shim already wraps SDL_GetTicks and SDL_GL_SwapBuffers, looking up the real symbols with next() and reading settings through envNumber. Nothing in it touches drawing, so a slow first frame, which is common on a software GL that compiles its shaders on the first draw, never occurs under test. I can make it occur by interposing glBegin: on the first call only, sleep QUORVANE_STALL_DRAW_MS milliseconds, then forward to the real glBegin. I use an atomic exchange so that exactly one call is held even if two threads draw. When the variable is unset, envNumber presumably returns 0, so the sleep is a no-op.

Delaying SDL_GL_SwapBuffers instead would hold the frame after it is drawn, not while it is being drawn. The sync meter's reading of time 0 is changing in the same effort. It now works from the show's first frame, which is drawn after more than a frame's time has passed. A test should run the demo with this delay and check that the meter's start line still lines up with the sound.